Parts of the payoff engine source, and several test files, do not match the project's current formatting style. Some lines run past the column limit, a few short functions sit on one line, and one text table is packed onto a few long lines while its neighbour lists one entry per line. The files should be brought into line with the formatter's output so that a formatting check passes and future diffs show only real edits. Nothing a user sees should change: every message, table entry, calculation and output must stay exactly as it is.

The engine file mixes two layouts. `kHeaderTexts` already lists one string per line, but `kBandTexts`, right above it, packs its eighteen entries onto two long lines. `OptionLabel` and `WholeNumber` have their bodies on the same line as the signature. The signature of `CompoundPeriod`, the signature of `PayoffEngine::SimulateRun`, and the string concatenations in the "Compound Period must be Daily or Monthly" stop message and in `RefuseOversizedList` all break at points that no longer match what the formatter produces.

The likely cause is that the style settings were tightened, probably a shorter column limit and no single-line function bodies outside class definitions, without rerunning the formatter over the existing code. The tests still keep one-line bodies inside classes, such as `TearDown`, so only free functions seem affected. I will not pick line breaks by hand. I will run the formatter over each affected file and accept its output, so that the check stays reproducible. The same settings also touch the test files for the calculator process, the debt-list reader and argument parsing, and the results grid, so they get reformatted in the same pass rather than failing the check later.

This must be whitespace only. The risky spots are string literals that get split across lines. The line breaks in each `ReportStop` call fall between `+` operands rather than inside a literal, so the text of each `ReportStop` message stays byte for byte the same, including the leading space and the "' for " fragment. In the tests, `"Bad\xFF" "Bytes"` has to stay as two separate literals. Joined into one, the hex escape would run on into the letter B and change the bytes under test. The formatter only moves the second literal onto its own line, so that holds. The expected limit message and the bad-line messages in the tests are split in the same way and must read exactly as before.

The `[[gnu::noinline]]` attribute on `CompoundPeriod` has to survive the rewrap, along with the comment above it. That comment explains that inlining made the accelerated pass noticeably slower, so losing the attribute would be a real regression that no output test would catch. The entries of `kBandTexts` keep their order and their exact padding, such as " Extra Amounts  " with its trailing spaces. Nothing else in the file should be touched.

For verification, the existing tests should pass unchanged. The results-grid test compares the band row against the same eighteen strings, and the process tests compare full error messages and the JSON output. Those are exactly the checks that would catch a literal accidentally altered during reflow. The formatter in check mode should then report no differences across the source and test trees.

No new test is needed, because behaviour does not change. What the existing suite pins down is the important part: the band and header texts, the payment-limit stop message, and the UTF-8 replacement for invalid bytes in creditor names, all identical to today.